The ops sources do not follow the project's configured code style. Some lines run past the column limit, such as the `clear_estimated_completion` field binding in the task update record. Other calls and signatures are wrapped early even though they would fit on fewer lines. In a few files the include blocks are out of order. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated changes. The goal is for the task update op and its sibling ops to match the formatter's output exactly, with no change in behaviour.

In the task update op, the `clear_estimated_completion` field line in `bound_record` is longer than the neighbouring `.field` calls and probably longer than the configured column limit. Meanwhile, the signature of `TaskUpdateOp::execute` and the `audit::AuditEntry::make` call are split in a way that a wider limit would lay out differently. The formatter evidently uses a wider column than whoever wrote these lines by hand. So I will reflow them: break the long field after the kind argument so that `Default(nullptr)` goes on a continuation line, put `nlohmann::json input` on the first line of `execute`, and start the `make` call on the same line as `auto entry =`.

I am not hand-tuning any of this. I am taking whatever the formatter emits, so I should run it over the whole ops directory rather than patch this one file. The sibling files have the same drift. The create op has an overlong `estimated_completion` binding and short-wrapped helpers such as `validate_task_status`. The delete op has includes out of order, with `fs/read.h` and `undo_records.h` misplaced. The shared entity helper has single-line `case` labels, which the formatter expands onto separate lines. Include sorting is only a concern if some header depends on include order, and I expect none does.

Every edit is whitespace or ordering of includes. No tokens change and neither does the argument order in any call, so behaviour stays the same. The existing op tests should pass unchanged. The useful new check is a format check in CI: running the formatter in dry-run mode with warnings treated as errors over these sources, so the drift does not come back.